The perturbation benchmark gives unreliable ratios. Each deep window is timed once, with the MPFR brute force, the plain engine and the engine with the table of runs running back to back. On a shared machine the speed drifts by 10 to 30 % within minutes, so one calculation can land in a slow stretch and another in a fast one, and the ratios move from run to run. The default 320-pixel width also splits unevenly between the engine's two threads. I want figures that stay stable across repeated runs, taken at a default picture size that loads both threads evenly.

Today main builds a TDeepPlacement for each window and times one MPFR brute force over a lattice of about 32 by 24 pixels, scaled by `factor` to the whole picture. It then runs calculate once without runs and once with them, and counts lattice differences after each. Every figure in the printed row comes from a single measurement of each calculation. These are wall-clock and CPU time from TStopwatch, and calculate returns both.

That single sample causes the problem. The header already admits that a shared machine disturbs wall-clock time, and it prints CPU time too for that reason. Still, the three calculations run one after another, and when the machine's speed drifts partway through, the brute force and the engine are measured under different conditions. That bias goes straight into the ratios. Printing CPU time helps, but it does not cure slow drift.

My fix is to let the three calculations take turns three times per window: brute force, plain, runs, and then again. Interleaving them, instead of repeating each one three times in a block, spreads any drift across all three. Each reported figure is then the median of its three samples. I choose the median over the mean because one turn caught in a slow stretch should be thrown away, not averaged in. A small helper `median` takes a vector of TTimes and picks the middle value separately for wall and for CPU, using a pointer to member and nth_element. The wall median and the CPU median may come from different turns. That is fine, since each is a separate estimate. I also considered taking the minimum. It is a common benchmarking choice, but with only three samples it rewards a lucky turn, and the median is more honest about what is typical.

The difference counts do not need a median. The engine is deterministic, so I just keep the last turn's plaindiffs and runsdiffs. The lattice is recomputed every turn because it is the timed brute force itself, and the last one is the one compared against. Each difference count must be taken right after its own calculate call, because the grid holds only the most recent picture. That ordering stays inside the loop. The cost is that each window now takes about three times as long, and I accept that.

Separately, I am moving the default size from 320 x 240 to 512 x 384. The engine splits columns into strips, and 320 columns make two and a half of them, so one of the two threads carries more work and the engine looks slower than it should. 512 columns make four strips, which share evenly. The lattice step `every` is derived as width / 32, so it becomes 16 on its own and the lattice stays about 32 x 24. The header comment needs updating to give the new size, explain the strip reasoning, and describe the three turns and the medians, so that readers know what the numbers mean.

There is no test for this; it is a benchmark. To check it, I run it a few times and confirm that the ratios vary less than before. I also confirm that the difference counts still come out the same as the single-pass version produced, since the median must not change correctness. The --size option still works, and I should check that odd sizes leave `factor` and the lattice consistent.